A comparison's report documents, the RTF of each pane, can only be collected in memory today. The caller then has to write them out itself. For large inputs this doubles what the run holds, and a cancelled run offers no promise about files the caller meant to replace. I want a comparison run to be able to send either document straight to a file as it is built. The files must hold exactly what the in-memory report would have held, for equal, empty, large and binary inputs. A cancelled run must leave any existing files at those paths untouched.

Right now `RunComparison(record, merge, report)` has one way to deliver the report: `report.left` and `report.right` as strings, alongside `report.items`. The report builder underneath can already stream a document while building it. Its test used an in-memory `CByteSink` wrapped in `CStreamedDocuments`. That is being reworked so `SReportOptions` names a file for each side (`documentFile1`, `documentFile2`) and the builder writes pieces to it, on a thread of its own. The run level has no way to ask for that yet. Every caller of `RunComparison` therefore still gets whole documents in memory, however large the files are.

I'll give the run options the same two paths and pass them through to the builder. I'm choosing paths over handing the run a sink. A path lets the run own the whole life of the file: creating it, writing pieces, and either committing at the end or discarding on failure or cancel. A caller-supplied sink would push that duty onto each caller. When a side has a file, that side's string in the report stays empty, so the bytes are never held twice. The items are unaffected and must come out the same as they would in memory.

Cancellation matters most. The existing cancel test already checks that a cancelled run leaves the output and merge files with their previous contents. By the time a cancel lands, the documents have probably been partly written. So the writes have to go somewhere other than the final paths, probably through the builder's file handling, and be put in place only on completion. I'll extend that test to point both document paths at files already holding "previous left" and "previous right", and assert they still do after a cancel.

For the completed case I want one parameterised test. It runs each comparison twice, once in memory and once to files, and checks three things. Both report strings are empty in the file run. The item labels match. Each file's bytes equal the in-memory document exactly. The cases are equal files and an empty file against text. There is also a large pair built from 60000 numbered lines, which should span several 256 KiB pieces with differences falling across a piece's end. The lines carry braces and a non-ASCII byte, so escaping is exercised across the piece joins. Last is a pair with a NUL byte, to cover the binary report path.

Other callers that currently write `report.left`/`report.right` to disk themselves could probably switch to this, but each needs a look. The builder's own test must move from the sink to real files in a temp directory. The memory-fit checks are changing alongside, with binary reports now estimated too. I should confirm that writing documents to files doesn't get counted as held in memory when the run decides whether it fits.